Several list tests check that a report reads no more statements with more employees. Each test carries its own copy of the same counting-and-comparing routine: warm-up run, baseline, hire more, compare. The copies are drifting and are hard to keep right. The check should live in one shared place, with the same behaviour and per-list failure messages in every test.

Today ListsReadAsManyStatementsForMoreEmployees defines a local lambda that opens ScriptedPrompts and snapshots db::localCount() and db::statementCount(). It runs the case and returns the growth in all statements minus the growth in local ones. The test runs every case once to absorb one-time setup, records a baseline per case, calls hire(6), and compares each case against its baseline. The failure message is the case's list name. The account-lists test repeats this nearly line for line, differing in how prompts are fed and in hiring three employees before the warm-up pass. The duplication is the whole problem.

I move this into a shared testsupport helper so each test keeps only what is its own. It builds a name per case and supplies a callable that runs case i and returns its main-database statements. It also passes a grow step, here hire(6). Taking an index keeps per-case setup, such as answering prompts, with the caller. The helper must keep the warm-up pass, the baseline, and the name in each failure message, or real regressions would be masked or hard to trace.